After a scenario run, the only record is text. There is no way to see where the player went, how the search area, target and gang figured in the run, or what the surroundings looked like. Users want a `--map FILE.svg` option that draws a map picture of the run, so it can be looked over at a glance.

ScenarioRun already lets a caller attach an optional NativeStats through recordStats. The pointer starts out null, and each frame reports to it when it is set. To draw a map, something has to sample the world every frame, because the player's path, the blips and the gang's fate change over time. The state at the end is not enough. I follow the same pattern: I forward-declare RunMap, add a recordMap setter, and keep a RunMap* map_ that defaults to nullptr, so runs without --map behave the same as before.

In frame(), after the timeline's afterFrame, the map gets the world plus the contract stage. The stage comes from timeline_->contractStage() when there is a timeline, and is ContractStages::noMission when there is not. That guard matters, because timeline_ can be null. The run does not own the RunMap. The CLI has to create it, attach it, and write the SVG once the run ends. A test should check that a null map changes nothing, and that an attached map is sampled once per frame with the right stage.